The editor that rewrites a preferences file line by line keeps more per-line bookkeeping than it needs. It holds a replacement slot for every line of the file, even though only a few lines are ever replaced. It also keeps a full list of every preference line, just to find the last one still present, and that search is only needed when a setting has no existing group to join, which is rare. On a large preferences file this costs memory and work for little use. The rewritten output must stay exactly the same.

Today `PrefsLinesEditor` sizes `_replacement` to the number of input lines, filled with -1, and marks the few lines whose text is replaced by an entry's line. While reading lines it also pushes the index of every line that `ParsePrefsLineView` accepts into `_prefsLines`. That list is used in one place only. When choosing where a new setting goes and neither a matching group nor a new line in that group is found, `lastLiveLine(_prefsLines)` gives the last undropped preference line, compared against `lastNewLine(nullptr)`. So every file pays for a vector as long as its lines and a list as long as its preference lines, whether or not anything is replaced or placed outside a group.

I want the cost to follow what is actually used. `_replacement` becomes an `unordered_map` from line index to entry index, holding only the replaced lines. In building the result I look the line up, use the entry's line if it is found, and otherwise keep the original. For `_prefsLines` I drop the list and add a walk from the last line backwards. It returns the first line that is not dropped and that parses as a preference line. This gives the same answer `lastLiveLine(_prefsLines)` gave: the highest-index live parsed line, or an empty `Place` if there is none. For an empty file the loop starts at -1 and returns nothing, so the end-of-file fallback still applies. If every preference line is dropped, it behaves the same way. Re-parsing lines during the walk is fine because the case is rare and the walk usually stops early, which is cheaper than keeping the list for every file.

Anything else that assigns to or reads `_replacement` still needs a look. Assignment through `operator[]` works the same on the map. Any remaining `>= 0` check on it would now insert default zero entries and must become a `find`. The file probably also needs `<unordered_map>` included.

Tests should pin down that output is byte-for-byte unchanged. That covers a replaced line, a dropped line, and a new key with no group placed after the last live preference line. It should also check that a dropped final preference line is skipped, that trailing non-preference lines are not chosen, and that a file with no preference lines still appends at the end.